When a view is zoomed out and several layers are composed into the back buffer, each nearest-sampled layer is drawn over the whole destination in its own pass. Every pass streams the destination's rows through memory again, so a frame with several layers costs several full sweeps of the buffer, and repaints at small zooms are slower than they need to be. Callers should be able to have consecutive nearest-sampled drawings into the same destination composed together in one sweep across all cores. The resulting pixels must be exactly what drawing the layers one after another produces today.

Right now DrawScaledEx does everything at once. It clamps the rectangles, builds or reuses the X and Y tables, sets up a TQxRenderArgs with the destination rows, and calls the format's Render function, or the Alpha variant when the drawing is translucent. The Render functions probably split rows across cores themselves. Each layer therefore makes its own pass over the destination, and by the time the next layer arrives the rows the previous one wrote have left the cores' caches. The per-layer arithmetic is cheap. What costs is reading and writing the destination memory once per layer instead of once per frame.

I would rather not give callers a new "draw these layers" entry point, because every compositing path would have to be rewritten around it. Instead I will add a scope object, TQxDrawBatch, registered in a thread_local pointer. While a batch is open on the thread, DrawScaledEx records what it would have drawn and returns early. Existing DrawScaled calls stay as they are, and the view only has to open a batch around its layer loop. The constructor saves the outer batch so batches can nest, and the destructor flushes and restores that outer one. Flush must not throw out of the destructor.

A recorded item cannot keep pointers into the caller's vectors. DestRows, the tables and the transparency row are all owned or reused by the caller, and FreeTables may clear built tables right after the call. So each item copies the row pointers, copies the used part of the X table (X2−X1+1 entries) and of the Y table (Y2−Y1+1 entries) when the args point at them, and takes over trow. It then repoints its own args at these copies. The source bitmap is held only as a pointer, so the bitmaps have to outlive the flush unchanged. The header comment must state that, and also that anything else drawing into the destination has to Flush first. Some drawings are not recorded: those writing to a file-backed destination, and those whose source or alpha maps its rows, since mapped rows may not stay valid. These are drawn immediately as before.

The filtered path for qx1g and qx24RGB draws from a resampled copy that exists only inside the call. Keeping that copy alive until a later flush would be awkward. So in that path I flush whatever the batch already holds, to keep layer order, and then suspend the thread's batch for the scope, so the nested draw of the temporary copy runs at once.

Flush moves the items out, takes a read AccessGuard on each source and its alpha, and finds the overall Y range. It then runs ParallelBands over that range. Each band walks every item, clips the item's Y1/Y2 to the band, advances YTable by the rows it skipped, and calls the same Render dispatch. The dispatch covers every pixel format, and unknown formats are skipped as before. Inside each band a TParallelInlineScope stops the renderers from spawning their own parallel work. The pixels cannot change, because each destination row still receives the layers in the same order. Only the outer loop is reordered.

The test should draw the same sequence into two identical buffers, once in turn and once inside a batch, and compare every row byte for byte. The sequence should include an opaque shrink, a translucent layer with real alpha, a filtered draw in the middle, and a qx8g source. It should also check that Current() returns the batch inside the scope and returns null again afterwards. On the view side, compare frames composed the old way and the new way across background styles, zooms, scroll offsets, moved or stretched bases, and both whole and partial repaints.